The test helper that renders an expected caption frame picks its font size with its own rule: at least 12 pixels, else height divided by 30. The filter sizes fonts from its settings, so the two can drift apart. Expected frames should use the filter's default sizing so comparisons stay faithful.

Today Expectation::Frame computes its font size locally as the larger of 12 and height / 30, and only afterwards fetches the default Settings to place the caption. The filter itself sizes its font with FontPixelSize(settings_, height_) in PrepareFont. If that function's rule differs from the local one, or changes later, expected frames are drawn at the wrong size and the comparison fails, or passes by accident. The fix is to fetch DefaultSettings() first and pass it with height to FontPixelSize, then reuse the same defaults for the x and y placement.

I am not copying the formula into the test, because that is what lets the two rules drift. The check on font_->PixelSize() still decides when to reopen the font, and that keeps working with the new size. A test should pin down that frames at several heights, including small ones where a lower limit could apply, match what the filter draws.